TGA pictures cannot be opened: the loader knows the .TGA extension but has no reader behind it, so such files end with "this format cannot be read by this build". We want TGA loading to work (plain and run-length coded true-colour, grey and colour-mapped images) and TGA to be offered as a save format alongside BMP and JPEG. The quick info probe already parses the TGA header on its own. Once there is a real reader, the probe and the reader must interpret the header the same way, or the size and depth the probe reports could disagree with what actually loads.

Right now ProbeTga opens the file, reads the 18-byte header into a raw array and picks fields out by offset with ReadLE16 and direct indexing. The colour map type is byte 1, the image type byte 2, the origin is at 8 and 10, width and height at 12 and 14, and the pixel depth is byte 16. The image-type enum and the header size are private to this file. It rejects a zero width or height and a colour map type above 1. It accepts the mapped types only when a colour map is present, accepts the true-colour and grey types plain or run-length coded, and rejects everything else. It then reports the depth and a rectangle placed at the origin.

The new TGA reader has to decode the same header. I don't want two copies of these offsets and type codes, so I'm moving the header layout, the type constants and a DecodeHeader function into a shared header under the readers directory. The probe will then read the raw bytes, decode them into a TgaFileInfo struct, and check named fields. I'm keeping the probe's own acceptance rules as they are: same rejections, same allowed types, the same bits and rectangle. The alternative is to have the probe call the full reader. That would decode pixels just to learn the size, and the probe is meant to touch the header only.

DecodeHeader needs to read the same little-endian offsets the probe used, so probe results stay exactly as before. Elsewhere, the reader table entry for .TGA gets its function, and the tooLarge text and comment are widened because a format reader may cap side lengths. Tests should check several things. A valid TGA of each accepted type still probes with the same rectangle, origin and depth. Files with zero width or height, colour map type 2, a mapped type without a map, or an unknown type are rejected. A file shorter than 18 bytes fails.